The UI layer is gaining several features: an Open file dialog next to Save As, both described by a title, a file kind, an extension and a suggested name; message boxes with a choice of buttons; windows whose controls can be measured and moved when the window is resized; asking which control has the focus; and drawing an RGB picture on a canvas. The test doubles do not cover any of this, so the dialog logic that uses these features cannot be exercised or checked in unit tests. The fakes need to script the user's answers and record what was asked, drawn and moved.

Today the fakes know only the older interfaces. FakeCanvas logs each drawing call as a text op on its FakeSurface, such as "line (x,y) (x,y)". FakeWindow keeps the focused id that SetFocus writes, but nothing reads it back. FakeHost's AskSaveFile takes a bare suggested name, stores it in saveSuggested, and pops the next path from savePaths, or returns false when the queue is empty. The Window interface is gaining pure virtuals: FocusedControl, ClientRect, ControlRect and MoveControl. The Host's AskSaveFile now takes a FileChoice, and AskOpenFile and Ask are new. So the fakes would stop compiling, or would quietly fall back to the Host defaults that always cancel.

For the window, I give FocusedControl the existing focus field, so SetFocus and FocusedControl round-trip. The layout is plain data. The client rectangle is a public field that defaults to 0,0,600,400, so a test can set it before calling the dialog's resize handler. MoveControl writes into a controlRects map, and ControlRect reads it back, returning an empty Rect for an id that has never been placed. That lets a test place controls up front and then check where layout code moved them. I could have computed positions from a template instead, but a map keeps the fake dumb and keeps the assertions explicit.

On the host, the open and save dialogs follow the same pattern: they record the FileChoice they were given and pop the next scripted path. I factor the pop into a static Take helper so the two cannot drift apart. I keep saveSuggested alongside the new saveChoices so existing tests that check the suggested name still pass unchanged. Ask records "caption: text" in asked and returns the next queued Answer. When the queue is empty it returns Answer::Cancel, which matches the base class's "cannot show one" default. A test that forgets to script an answer then sees a cancel rather than an unexpected yes. I don't record the Question kind for now; if tests need to check it, I can add that later.

For pictures, DrawImage logs an op of the form "image <rect> <width,height>", consistent with the other ops. It also copies width*height*3 bytes into surface.image, so the last picture's pixels can be compared. I cast the product to size_t before multiplying, so large dimensions do not overflow int. A zero-sized image simply assigns an empty vector. Only the last image is kept; earlier pixels get overwritten, but their ops remain in the log. That seems enough for checking what was shown.

Tests built on this should pin down a few things. The FileChoice passed for open and for save: title, kind, extension and suggested name. Behaviour when either dialog is cancelled because the queue ran out. The exact asked strings, and the branch taken for each Answer. The rects written by MoveControl after a resize. The image op and its pixel bytes. I still need to check that the Canvas base actually declares DrawImage with this signature, since the override depends on it.